The mode-surface drivers and what is derived from them (building and releasing the mode tracers, the tracer's boundary and level-set lists, tet patches, the same-frame and gamma-r searches, the tet-mesh mode surface) are members of the whole tensor field. Code that needs only the mode-surface state, the basis, the reference tet, the switches and the scene's context still has to hold everything, and creating a field still takes a scene argument. Each of these operations should depend only on the parts it reads and writes. The existing tests should keep checking exactly the same behaviour through the new call form.

Today the tests reach every operation through the field object. They call `field->releaseModeSurfaceTracers()` and `field->buildModeSurface(false)`, run `findSameFrameVertices` and `findGammaRZeroPoints` as members, and call `analyzeLinearField`, `refreshVisualizations` and `loadDefaultLinearField` on the field. The tracer-failure test walks a table of `void (TensorField3D::*)()` member pointers for `updateModeSurfaceLines` and `updateModeLevelSetCurves`. On the tet mesh the field is created with `TensorField3D::create(nullptr, &mesh)`, where the first argument is a scene.

The cause is that these operations live on `TensorField3D` even though the field is only a composition of plain parts. The header comment already says that an operation of one part belongs to that part and that an operation of several parts should be a free function of them. The comment exempts the mode operations and the scene-dependent ones as operations that span many parts, so they stay members. I am moving the mode tracer queries into free functions that take `ModeSurfaceState&` plus const `LinearFieldBasis`, `ReferenceTet`, `DisplaySwitches` and the new `SceneHooks`. `SceneHooks` holds what the scene installs: its GL context, the panel texts and the boundary surface field. It becomes one more base of the field. That is why `create` no longer needs a scene pointer.

I could pass the whole field to every function, but that gives nothing over a member. The parts are the point. The analysis pipeline is the exception. `analyzeLinearField`, `refreshVisualizations`, `loadDefaultLinearField` and `extractNormIsoSurface` read and rebuild every part, so they take the whole `TensorField3D` and go in their own pipeline header. A caller holding the field passes it once per part, which gives the repetitive `*field, *field, ...` calls in the tests. That is acceptable for test code.

In this test file I need the new headers: the mode products, the pipeline and the mode surface drivers. I will put the mode products header first so it is checked to compile on its own. The member-pointer table becomes a plain function-pointer table with the five-part signature. `updateModeTetPatches` carries an extra `flag`, so it stays out of that table, as it does now. The list side of the table can stay `List TensorField3D::*`. `&TensorField3D::complexBoundaryVerts` names a base member, and that pointer converts to the derived class implicitly. `findSameFrameVertices` and `findGammaRZeroPoints` take six part references; I pass the field for each and keep the index and flag arguments unchanged. Beyond this file, the scenes and other callers that used the members or passed a scene to `create` probably need the same treatment. I still need to look at them.

The edge cases are the ones the tests already exercise, and none of them should move. The degenerate-direction case must leave pre-filled lists untouched. The index-range cases must still count failed solves. The zeroed field must still leave `infiniteDualVerts` at one entry when no tracer builds. With T22 zero everywhere, `get_complex_boundary` must fail with the message "sampling complex boundary goes wrong, eigenvalues of the normal tensor coincide" and leave both lists empty. Releasing tracers before a rebuild matters here. The free `releaseModeSurfaceTracers` must still clear the tracer, so that the next driver call rebuilds it from the edited coefficients.

The tests should therefore pin down unchanged behaviour rather than anything new. The sweep over indices 10 to 12 must still give 3 * 201 solves, counting successes and reported failures together. The gamma-r points must come in pairs, twice the number of directions. The sphere points must map to real, not-real or no space points as before. Every vertex of the default tet mesh must be marked after loading the default linear field without a scene. The refresh hooks must still respect their switches, including the panel texts now coming from the scene hooks.